Loading a long code list (tens of thousands of codes) is very slow. The stock list grows piece by piece, and lookups by code end up walking long chains. Building a domain of many codes is also slow, because each added code is compared with every code already in it. I want both to scale, and I want a domain to be able to report and remove a code, matched without regard to case. The current code is also wrong: after the cursor moves, or after a step that fails, it still holds whatever was set earlier instead of naming the stock the cursor is on. Unused fields in the container should go.

The container sets up its code map with `InitHashTable(17)` in the constructor. `Add` then appends to the array and calls `m_map.SetAt` for each stock. The map does not grow on its own, so a code list of 80000 records lands in 17 buckets. Every `SetAt` and every later `GetStockInfo` then walks chains thousands of entries long. The array also grows step by step, which means stocks get moved again and again. The loader knows the record count before it adds the first stock. So the simplest fix is to let a caller ask for room up front. I'll add a `Reserve(count)` that reserves `GetSize() + count` in the array and resizes the map to about two buckets per code, the ratio `RebuildCodeMap` uses. I considered making `Add` rehash when the map fills up, but the map class offers no such growth, and sizing once from a known count is cheaper and contained.

There are edge cases in `Reserve`. A count of zero or less does nothing. The bucket count is computed in 64 bits and capped at 0x7FFFFFFF, so a huge total cannot overflow the `UINT`. The map is only re-initialised when it would get bigger, never smaller. I still need to check whether `InitHashTable` keeps entries already in the map. The loader calls `Reserve` before any add, so that path is fine, but any other caller on a non-empty container needs care. The loader passes `count + 1` because the composite index goes in twice. It also refuses files longer than the record cap rather than loading part of them.

The cursor bug is that `SetCurrentStockIndex` and `StepCursor` only write `m_nCurrent`, and `m_strCurrentCode` goes stale. I'll route both through a small `PointAt(index)` helper. It sets the cursor and, when the index is a valid stock, copies that stock's code into `m_strCurrentCode`. A failed step sets the cursor to -1, and `PointAt(-1)` leaves the code alone. For that case the code must already name the stock the cursor was on, so `StepCursor` records that code before it tries to move. If the cursor was not on a stock, the earlier code stays.

For `CDomain`, `AddStock` scans every code with `GbkCompareNoCase`, which makes building a domain quadratic. I'll keep an `unordered_set` of `GbkFoldCase` keys alongside the list. A sorted list would also make lookups fast, but it would lose the order in which codes were added. The set only stays correct if every change to the list goes through the domain. So the base array becomes a protected base, and only read-only accessors are re-exported. I'll add `HasStock`, `RemoveStock`, `RemoveAt` and `RemoveAll`, each keeping the set in step with the list. `AddStock` inserts the key only after the array `Add` succeeds. `RemoveStock` checks the set first and then finds the position with the same case-insensitive compare. This relies on `GbkFoldCase` agreeing with `GbkCompareNoCase`, which still needs confirming. Any caller that used other array members on a domain, such as `Add`, `SetAt` or copying codes in, will stop compiling and needs updating.

`m_nReserved1`, `m_nReserved2`, `m_strText` and `m_spare` are never read. I'll remove them, along with their initialisers and the clear in `Clear()`.

Tests should cover loading a long code list: every code is found at its own index, the composite index is at 1, a list at exactly the cap loads whole, and one record over the cap loads nothing. For domains, tests should cover that a duplicate is rejected regardless of case, and that a removed code can be added again. For the cursor, a test should check that after a failed step the current code names the stock the cursor was on.